The profit statement's movement and cost-change figures are not additive. A year's statement does not always equal the sum of its twelve monthly statements. It also does not always agree with the documents behind it, because it adds the raw price × quantity of each stock line, while every document rounds each line's amount. This shows up with fractional quantities and prices to four decimals.

The gain, purchase-return margin, loss, cost-down and cost-up lines should each add every line's amount rounded as its document rounds it. The drill-down lists for these lines should use the same amounts, so totals reconcile across periods and with their details.

Today `amounts` builds three sums over StockChange from bare products: `Dj*Sl` for kind 10, `(Dj-coalesce(Cb,0))*abs(Sl)` for kind 3, and `Dj*abs(Sl)` for kind 9. It builds two more over CB_Change: `(Y_CB-H_CB)*SL` and `(H_CB-Y_CB)*SL`. The drill-down in `member` repeats the same expressions. For B, D and G it wraps them in `sum(...)` and groups by document. For C and H it shows one unsummed product per row.

A document stores each line's amount rounded. The statement instead adds unrounded products and rounds only the total, if it rounds at all. The results therefore drift. A month and its days, or a year and its months, can differ by fractions of a cent, and a member list's total can differ from its document's.

The fix is to round each line's product before it goes into the sum. I also want that rounding written once, not spelled out in each string. The business report and the journal's stock member need the same per-line rounding so that all the ledgers agree. A shared SQL helper, `MoneySql::product(price, quantity)`, returns the rounded expression for one line, probably to four decimals. This file passes it the same operands it uses now.

Rounding only the final sum would not help, because rounding a sum of unrounded terms is still not additive across periods. Rounding in C++ would mean fetching every line instead of letting SQLite aggregate, so I keep the work in the query. I use `.arg` with `%1`–`%3` placeholders so the query text stays readable.

Some edge cases depend on the helper:
- Operands such as `Dj-coalesce(Cb,0)` and `H_CB-Y_CB` are compound expressions, so the helper must parenthesise them. Otherwise the multiplication binds only to the last term.
- Quantities can be negative, and `abs(Sl)` is passed as the quantity where the current code uses it. The kind-10 and B paths keep the signed `Sl`, as they do now.
- The `case when … end` forms still yield null outside their kind, so `sum` skips those rows as before.
- In `member`, B, D and G now put the product inside `sum(%2)` themselves, since the helper returns a per-line expression. C and H stay unsummed.
- The filters (`Zt in (3,9,10)`, `Y_CB<>H_CB`) and the captions do not change.

Rounding every row costs something on large tables. A benchmark for a month's profit statement and the business report's days is worth registering next to the same sums over bare products, so the overhead is visible.

Tests should build business with fractional quantities and four-decimal prices, then check two things:
- `ProfitStatement::amounts` for a year equals the sum of its monthly amounts, field by field.
- Each of the members B, C, D, G and H, summed over its rows, equals the matching field of `amounts` for the same period.

A randomised business run that checks the books after every step is a natural place for this, if it can compare a period's statement against its subperiods. The same additivity should hold for the business report's days against its month.